Two of our benchmarks each carry their own copy of the generator that produces fake translation-file text: sections, comments, width entries and quoted phrases, with the 1 MiB / 50 MiB size chosen through WORDLARK_BENCH_SMALL. The copies have already drifted: only one sometimes appends ": %d" to phrases, and they differ in line endings. Any fix or tweak has to be made twice and can silently go out of step. The benchmarks should draw their text from one shared, deterministic source. Each keeps its own line ending (CR LF for the editor benchmark, LF for the scanner) and the same size switch.

Today the editor benchmark builds its corpus by seeding a small LCG (the 0x2545F4914F6CDD1D state, a 64-bit multiply-add, taking bits above 33 modulo the bound). It appends lines until the string reaches the target size. Each line is picked from a roll of 100: a [Form] section header below 2, a "; Texts of …" comment below 4, a blank line below 5, a Form.Control.Width= entry below 15, and otherwise a quoted phrase of two to seven words with an optional " %s". Every line ends in "\r\n". The target is 1u << 20 when WORDLARK_BENCH_SMALL is exactly "1" and 50u << 20 otherwise. The scanner benchmark has the same tables and almost the same function, but it ends lines with '\n' and also has a one-in-five ": %d" branch. That second difference is plain drift. Nothing about the benchmarks calls for it.

I'll move the generator and the size rule into one shared header, used by both benchmarks under the bench namespace. The editor benchmark then reduces to one call that passes the size and "\r\n". The scanner passes "\n". Giving the separator as a parameter is better than keeping a CRLF copy and an LF copy, because the line ending is the only difference either benchmark really needs. Converting LF text to CRLF after generating it would cost an extra pass over 50 MiB, and the text's length would no longer match the target it was cut at. The size check should move with the generator. Otherwise each file keeps its own getenv/strcmp logic, and that logic can drift as well.

One edge case: the shared generator can follow only one of the two old versions on ": %d". So at least one benchmark will probably produce different text than before, and earlier timings may not compare exactly. That is acceptable, but I should keep it in mind when reading results. The size loop also stops at the first line that crosses the target. The corpus can therefore run slightly over, and the old reserve(target + 256) allowed for that, so the shared code should reserve with some headroom too. Once the generator leaves this file, <cstdlib> and <cstring> may no longer be needed here, but I need to check for other uses before removing them. Both benchmark targets have to find the new header, so the build setup needs a look.

A check should confirm that two calls give identical text, and that lines end in CR LF for the editor corpus and in bare LF for the scanner corpus. The small setting should give at least 1 MiB and not much more. The editor benchmark's temp .ini round trip should still open and save the text unchanged.